When a file cannot be opened for reading, the message the user gets is poor. A missing file says only "文件不存在", with nothing from the system. Other failures, such as a missing read permission, borrow wording meant for writing or for a folder, so the message misdescribes what went wrong. Reading a file for import and copying a file's contents should both explain the failure in terms of reading that file, and include the system's own reason. The backup tests also fill their database to 2 MB in two places with identical code, and that duplication should go.

There are two places that open a file for reading and report a failure: `readWholeFile` and `copyFileInto`. `readWholeFile` turns ENOENT into a bare "文件不存在" and hands every other errno to `failureReason`. `copyFileInto` hands every errno to `failureReason`. That function's wording speaks of writing or of a folder, so an EACCES while reading a CSV reads as if a write had failed. I want one small helper for the opening step. It keeps the system's `strerror` text and gives it a reading-specific frame. ENOENT becomes "文件不存在（…）". EACCES and EPERM become "没有读取权限（…）". Any other errno still goes to `failureReason`, so the existing wording for cases like a full disk stays the same.

The system text depends on the locale, so a test cannot fix its exact form. The import window case for a missing CSV should therefore pin only the stable part, "无法读取文件 missing.csv：文件不存在（". That case probably already compares by prefix, but I still need to check how it matches. The cases for a directory, a pipe and undecodable bytes stay as they are, because they fail after the open and never reach this helper.

In the backup test file, `APlaybackThatFillsTheDiskFails` opens the database with `sqlite3_open` itself and inserts 2000 rows of `randomblob(1000)` inline. Further down, a second anonymous namespace defines `growTo2MB` with exactly the same body, plus `filesIn`, for the later disk-full tests. The playback test could not call the helper only because the helper was declared after it. I will move `growTo2MB` up ahead of that test and have the test call it with `m_path`, which removes the duplicate body.

The namespace closing after the playback test and the one reopened around the helpers then serve no purpose. I will drop both, keep `filesIn` where it is, and close a single anonymous namespace at the end of the file, so the later tests sit inside it too. None of the assertions change. The row count of 2002, the full-disk expectations and the "Note database or disk is full\nrebuilt.db" text all stay as they are. The test suite should still pass unchanged apart from the import expectation.